Showing what was drawn and telling screen readers about changed texts currently happens inside each driver's own wait, so when it happens differently between drivers. I want it to happen in one place, every time the message queue looks for input, and always outside the message that did the drawing. Waits should also stop early when speech becomes due, so every driver shows and speaks at the same moments.

Right now `GetMessageA` first calls `DriverWait(0)`. After that it loops, calling `ShowAllChanged` and `DriverWait(TimeToNextTimer())` until `TakeMessage` yields something. The Qt driver's `DriverWait` also calls `ShowAllChanged` and `TellTextChanges` on every turn. The web driver has its own pair of text hooks, `HandTextsOver` and `SayWhatIsDue`. So showing on the first pass depends on which driver is running, and `PumpMessagesForTesting` shows anything only because the Qt wait does it. I am adding a small `Wait(ms)` to the queue. It calls `ShowAllChanged`, then `DriverWait(TellTexts(ms))`, and every place the queue waits goes through it. `TellTexts` goes over the live top-level windows that `DriverTellTexts` accepts. For each one it hands over the texts, says each due utterance through `DriverSay`, and shortens the wait with `WaitCutForSpeech`. I chose a shared helper over keeping this per driver so that the speech clock and the wait cutting exist once.

Once that is in place, the Qt `DriverWait` drops its own show and tell calls, and its early return on `InputWaiting`. `InputWaiting` moves into input.cpp. The web hooks go away. Destroyed windows are skipped. A wait of -1 means "wait for input", and `TellTexts` may turn it into a finite wait. A test should check three things: a change drawn during a pumped message is shown and its texts are said before the next wait; nothing is shown from inside the drawing message; and a pending utterance shortens an otherwise open-ended wait.